Terrain, water and sky are always drawn in full, even where nearer terrain hides them, and that costs fill time for pixels nobody sees. Draw only the parts that can actually show, with exactly the same image. The hiding decision must stay correct when sprites or other shapes are drawn before the terrain.

Today Mesh::Render sets fog, trims clamped billboards when trimBillboards is on, and then hands the geometry to DrawGeometry. It leaves nothing behind about how near the frame's depth already reaches. Culling terrain against itself is only sound if nothing drawn earlier in the frame with depth writes sits nearer than the terrain that is meant to hide things. So the engine needs a per-frame depthFloor, reset in Clear to 1e30f, that Mesh lowers as it draws. A billboard is a flat quad, so I take the model matrix's z row at its four corners, quad_[0]/[2] by quad_[1]/[3], and keep the minimum.

For any other mesh that writes depth I do not know its extent. Rather than compute bounds from the vertices, I drop the floor to -1e30f, which probably turns the culling off for the rest of the frame. That is safe, if pessimistic. Background meshes are left out, since they sit behind everything. Only meshes with depthWrite affect the floor. The terrain side, TerrainCulling.h and the Landscape view, still needs to read depthFloor. A test should render with cullHidden on and off and compare the pixels. The cases to cover are a billboard in front of a hill and an ordinary mesh drawn before the terrain.